The projection memory counters are 32-bit and silently wrap, so on large datasets the byte accounting goes wrong once projections pass 2 GiB. The peak figure and the leftover-memory check after mining then become meaningless. The counters should track the true totals for large data.

Today MemAdd and MemSub cast n_total_mem and the byte count to uint32_t, add or subtract, and cast back to int. The header comment says they wrap instead of overflowing. That avoids undefined behaviour, but once the projections of large data pass 2 GiB the total turns negative or wraps. The sampled peak n_max_mem then goes wrong too. The check after mining that expects n_total_mem back at zero only holds by luck of the modular arithmetic. I could keep the wrapping and widen only the peak, but then the printed totals would still be wrong. The cleaner fix is to make both counters int64_t and do plain signed adds and subtracts of (int64_t)bytes.

This is more than a type change in this file. Every place that prints the counters with %d needs %lld and a long long cast: PrintProjDBs, the error after mining, and the fuzz harness. ReleaseRecordsArray should multiply in 64 bits. Any test that copies the peak into an int should use int64_t. A test should push about 3 GiB into n_total_mem and check that the peak after clean_projcted_db equals the old peak plus that amount, minus the released entries. That figure does not fit in a 32-bit int.